Running the DriveSim program today only prints a note saying the window is not built yet and telling the user to run drivesim-batch instead. The simulator should open its actual window with the simulation set up and drawn, keep the instructions window available, and run until the user closes the main window. When no display is available, it should fail clearly and point to drivesim-batch rather than crash or hang.

The entry point is a placeholder. It puts one line about the window not being built, points at drivesim-batch, and exits with 0. The forms now exist: TForm1 is the main window and TForm2 is the instructions window. So main should initialise the Application with argc and argv, draw the program icon into a TBitmap with DrawProgramIcon, and set it on the application. It then constructs TForm1 from ProgramModel(), ProgramHistory() and ProgramGears(), creates TForm2, hands form2 to form1 through SetInstructionsWindow, and returns Application().Run(). I keep both forms as stack objects in main. That way they are destroyed when Run returns, whether or not the instructions window is open. It relies on the first form created becoming the main form, which still needs confirming in the Application code.

The edge case that matters is a headless machine. Trying to start the windowing layer without a display would probably abort with an unhelpful error. Before touching Application, I check the environment. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, a window can open. An empty value counts as unset. Otherwise I write a message to stderr naming drivesim-batch and its --help, and return 1. This replaces the placeholder's success code, because not opening the window is now a failure. A test should run the program with all three variables cleared or empty and check for exit code 1 and that message. Setting QT_QPA_PLATFORM=offscreen, if that is supported, should get past the check.